When one MIDI port merges several senders, the pedal's 14-bit pairing can go wrong. A fine part (controller + 32) from one device gets combined with the coarse part last sent by another device on the same channel, and the depth jumps to a value neither pedal is set to. A fine part should pair only with the coarse part from its own source. A source with no coarse part of its own should be ignored. Separately, finding out which MIDI sources exist, and linking the stored source, should go through the pedal's own port instead of the wave service.

Today `MidiPedal::receive` takes only the bytes of one event. It resets the running status and sysex state at the start of each event, so nothing of one event completes a message begun in another. The 14-bit pairing state survives across events, though. It is a single `coarse_` value plus `coarseChannel_`. The fine part is accepted whenever `coarse_ >= 0` and the channel matches. The sysex and running-status isolation is therefore per event, but the coarse/fine pairing is per port. Two senders on the same channel that the port merges will cross-pair. A's fine part then lands on B's coarse value, and `publishDepth` sends out a depth built from B's 7 high bits.

The cause is that the pedal cannot tell where an event came from. The fix is to pass the source into `receive` and down through `feed`, `dispatch` and `controller`, and to keep one coarse record per source. I'll make that record a small struct holding the value and channel, stored in a fixed array of `kSourcesApart` entries. I could use a map keyed by source id instead, but these functions run on the audio thread, so allocation is out and a fixed array is the right shape. The port numbers its sources. A number at or past the array's end gets clamped to the last slot with `std::min`, so overflow sources share one slot rather than index out of bounds. A merging port that hands everything in as source 0 behaves exactly as today.

The config-change branch in `dispatch` and `reset` have to clear every slot, not just one value. `heardFine_` stays a single flag, since it only tells the UI that some fine part arrived. The running status, data and sysex state stay shared and keep being reset per event. That is already correct, because each event is a whole message from one source.

The other half is about who owns the port. `OpenMidiPedal` and `LinkMidiSource` currently go through `WaveService` (`midiCapable`, `setMidiInput`, `midiSources`). I'll have the pedal `attach` the `PedalPort` the service carries, keeping it UI-thread only. `LinkMidiSource` then needs no service argument. It looks up the port on `MidiInput`, returns early if there is none, calls `setInput` on it, and checks presence against `port->sources()`. I'll also add a `sources()` helper on the pedal that returns an empty list when no port is attached. `reset` clears the port pointer. Callers of `LinkMidiSource(service)` elsewhere, the sink interface's `receive` signature, and every backend that calls `receive` all need updating. Those still need a look.

One edge case: the channel check still applies per source, so a fine part on another channel than that source's coarse part stays ignored. Another: a source that has sent only a coarse part still publishes it as 7-bit, so a coarse-only pedal still reaches both ends.

The tests should run the existing interleaving case twice. Once with both senders as source 0, the merging port, and once with them as 0 and 1. Sysex and running status must stay isolated either way. Then a new sequence should pin down the pairing. A's coarse 64 and B's coarse 127 arrive. A's fine part must pair with 64 and B's with 127. A third source's fine part with no coarse part of its own must leave the depth untouched. A number past the last slot must share that slot's record. The fixture's `Send` just passes source 0.